Exporting a notebook to KeePass CSV runs straight through to the end once started, with no way to stop it. Exports now run on a file worker thread, and a user who cancels a long export should get it stopped promptly. Nothing partial should be written or handed back.

Right now the CSV Write builds the header and then walks every folder with forEachFolder and every record with forEachRecord. Each record becomes a quoted line ending in CR LF, and the whole string is returned as UTF-8. It has no cancel hook. The KeePass XML writer and NotebookInterchange::Export are gaining an optional cancelled callback that is asked before each record, so the CSV writer has to take the same parameter with an empty default. Callers that pass nothing keep today's output.

The walk goes through nested lambdas, so an early return only leaves the current record's callback and the outer loops keep going. To handle that I keep a stopped flag that is checked ahead of the callback and skip every record once it is set. At the end I return an empty QByteArray instead of a partial CSV. That matches the XML writer, which returns empty on cancel, and Export's documented promise of "empty when `cancelled` says so on the way". A callback that is never set gets a null check. One test should pin a cancelled CSV export returning empty bytes. Another should check that an uncancelled export matches the current output.